Two lines in the skin gradient code are too long for the project's line-length style. One is the colour construction in GradientColumnColour, the other is the per-column fill call in FillSkinGradient. Both should be wrapped to match the surrounding formatting, with no change in behaviour or rendered output.

GradientColumnColour builds a QColor by calling Blend once per channel, passing k and width each time. The red and green calls sit on one line, which is over the usual width. FillSkinGradient loops k from 0 up to but not including width. For each k it fills a one-pixel-wide column at rect.left() + k, using the colour for that column, and that call is also on one overlong line.

This is purely a formatting fix. I'll give each channel's Blend call its own line, aligned under the QColor constructor's opening parenthesis. I'll break the fillRect call after the height argument and align the colour argument under the parameter list. I'm not restructuring anything, such as hoisting the colour into a local, so the loop bounds and the blend inputs stay exactly as they are. There is no behaviour to test. Existing rendering tests, if any, should pass unchanged, and a clang-format run over the file is probably worth doing to confirm it now matches the configured style.